Today benchlordctl's commands that change the supply (set, on, off, plan run and the rest) leave alone keys that another program has locked, but the tool's help gives no exit code for that case. A script cannot tell it apart from other failures, and there is no way to take such keys over on purpose. A dedicated exit status is wanted, saying that nothing was written. An opt-in --take-over option is also wanted, which takes over the held keys and releases them at the end.

Today the request struct carries Json, KeepLock and Help, and TCliExit stops at ceLocalIO = 6 before ceInterrupted. TPlanRunCommand has its own HeldElsewhere() that checks the LOCK register and builds a refusal message. Nothing else in the exit codes names the "keys held elsewhere" case. I want the rule in one place: the session core decides, based on a refuse or take-over rule, and the runner reports. So I'm adding ceKeysHeld = 7, with a comment that nothing is written. 7 is the next free value, which keeps 130 and the existing codes stable for scripts. I'm also adding a TakeOver flag to TCliRequest, documented as taking over keys another program locked and releasing them at the end. The usage comment at the top gets [--take-over].

Other things have to change with this. The option parser needs to set TakeOver. The runner maps the flag to khTakeOver or khRefuse and reacts to fOnKeysHeld. serve-scpi should probably only note the refusal and retry rather than fail. The help text and the exit-code table need updating, and the plan-run's own check can go. Tests should pin down three things: a write command against a supply locked by someone else exits 7 and writes nothing; with --take-over it proceeds and releases the keys at the end; read-only commands are unaffected.